When a host sets the POWER switch, or a saved state restores it, to a value between 0 and 1 such as 0.5 or 0.999, the switch reads "off" even if the value is closer to on. Any value between should instead go to the nearer of off and on. What the host shows, what is saved and what the plug-in processes must still agree.

Today IParam::Set only checks that the value is finite and limits it to [min, max]. A Bool parameter can therefore hold something like 0.5. Brindlemoor works around this by treating POWER as on only when v >= 1.0, which matches how the framework turns the value into "on"/"off" text. The result agrees with itself, but it is surprising: 0.999 counts as off. The real cause is that a Bool keeps a value that is neither 0 nor 1. I would rather fix that in Set, so every Bool parameter gains the fix, than add rounding to each plug-in's OnParamChange. I round with floor(plain + 0.5) before clamping, which is the same rule the normalised setter already uses, so 0.5 goes to 1.

Because the stored value is now only ever 0 or 1, Brindlemoor can read power as v != 0.0. The header comment for Set has to describe the Bool rounding. The parameterised test needs a held value for each row. It should check that 0.5 and 0.999 are held as 1 and shown as "on", and that 0.25 and 0.3 are held as 0 and shown as "off". It should also check that a serialise/unserialise round trip keeps the held value and the power state.